In the straight-section window, a malformed azimuth (the degrees-minutes-seconds angle in the input row) does not stop the computation. The run carries on with a meaningless angle and rewrites the table headers. It should stop before anything in the grid changes, so bad input never yields plausible-looking stakes.

Right now OnComputeClicked plays the click sound and writes the nine StakeHeaders into row 4. Only then does it read alpha, as CellNumber(ParseDmsCell(InputRow, 4)). If the cell does not parse, CellNumber probably turns the result into some number, likely 0, so the stake table is built on a wrong azimuth with no sign that anything failed. ParseDmsCell is changing to return std::optional<double>, so this caller has to handle the empty case anyway. The composite-curve code is being changed the same way.

I parse the azimuth into an optional right after the negative-count check and return if it is empty. That happens before PlaySound and before any SetText, so a rejected input leaves row 4 untouched. alpha then becomes the unwrapped value. I avoid value_or(0). The composite-curve drawing helpers use it, but only because their callers check every angle first. Here it would just bring back the silent zero. I still need to confirm that ParseDmsCell tells the user on failure, because this caller shows no message of its own.

A test should check two things. A malformed azimuth leaves the header row unchanged and computes no stakes. A valid DMS angle gives the same alpha as before.